The thorough-work status line shows a run count that stays still for long stretches and then jumps. It should climb steadily as each run's file is written, instead of waiting for index lines to reach disk, so users can see progress.

Today ThoroughWork::StatusLines takes its count from RunWriter::Runs(), which counts runs whose index lines are already written. The index probably gathers its lines and writes them in large pieces, so runs_ grows only when a batch lands. Meanwhile the run files are finished. I want a second counter that grows in ListRows as soon as a row's index line is handed to AppendIndexLine. That is the point where the run's file is written and nothing has failed. Runs() keeps its meaning for whatever needs the written count, and the status switches to the new accessor, RunsListed().

Only rows with an empty kind are runs. Document rows have a kind, and the documents_ map counts them apart, so they must not raise this number. A row that arrives after failed_ is set is never appended, so it is not counted either. A test should list a few runs and a document, fewer than a batch holds. It should check that RunsListed() counts just the runs, that Runs() still lags until the flush, and that the two agree once everything is written.